Case-insensitive ASCII name comparison is written out separately in several places. Each copy has its own helper and name, and one spot in the geo tool uses a std::tolower lambda. All of them should use one shared support routine, so the behaviour stays identical everywhere and there is less code to maintain.

This file keeps its own AsciiLower and EqualsAsciiNoCase in the anonymous namespace. FindNoCase uses them to match directory entries against a path component, ignoring case. The tag reader has the same pair under the name EqualsNoCase. ParseEllipsoid compares with std::equal and std::tolower, which depends on the locale rather than being strictly ASCII. I plan to put one comparison in a shared header, vek/support/ascii.h, as SameTextAscii. Then I will delete the local copies and call it from FindNoCase, the tag reader and ParseEllipsoid. This is better than moving one of the existing local versions out, because the shared header is the natural place that the new text helpers also include.

The shared routine must keep the current semantics. Lengths must be equal, only 'A' through 'Z' are folded, and every other byte is compared exactly, including bytes above 127. That keeps FindNoCase matching and candidate sorting the same. A test should cover mixed-case equality, strings of different lengths, empty strings, and non-letter or high bytes that must not be folded.